The main window's state holds dozens of loose fields for the observer's location, the receiver inputs and the computed system figures. That makes it hard to see which values are inputs and which are results, and hard to pass them around together. The location, receiver inputs and computed figures should each form one coherent group, and every window that reads them should keep working unchanged.

TKestalState is losing its flat list of doubles and strings. In their place come three grouped members: Location, a TLocationRecord; Receiver, the inputs of the last CALCULATE or SAVE; and Figures, what the last CALCULATE made of those inputs. The Moon-noise window's Button1Click still reads MainWindow->EffectiveAperture, MainWindow->Tsys, MainWindow->Wavelength and MainWindow->Frequency directly, so it will not compile once those members are gone. It needs to read them through the groups. Frequency is a receiver input and belongs under Receiver. Effective aperture, Tsys and wavelength are computed results and belong under Figures. MoonAge and MoonDistance stay as top-level members, so those reads stay as they are.

I am only redirecting the reads. The arithmetic in ComputeMoonNoise, SourceFluxJy and NoiseYFactor is untouched. The sun-noise window and the tests need the same redirection. I could keep forwarding accessors on the old names, but that would hide which values are inputs and which are results, and the point of the grouping is to make that clear. The existing test fixture sets 10 m², 100 K and 1420 MHz through the new paths, and it should still produce the same flux and Y-factor values, which shows nothing changed numerically.